When a file written as part of a file group is a symbolic link, the group write replaces the link with a plain file. The user's link is silently broken and the data ends up in the save folder instead of where the link pointed. Single-file atomic writes have the same problem. A file that is a link should stay a link, and the new contents should land in the file it leads to. This must also hold when an interrupted group is finished at the next start. The journal should keep working if the program folder has moved.

Today `WriteFileGroup` calls `StageFile(f.path, ...)`, so the staged file probably sits beside the name in the journal's folder. The commit step then calls `CommitStagedFile(folder / e.staged, folder / e.target)`. That is a rename over the name itself, so if `a.lst` is a link to `../elsewhere/records.txt`, the rename puts a regular file where the link was. `FinishFileGroup` repeats the same rename during recovery, and `ParseJournal` checks the staged file at `folder / e.staged`. Every path the group touches is built from the folder and a bare name, and nothing looks at where a name leads.

The fix starts in the shared file-writing code. I'm adding a `WriteTarget(path)` that follows links hop by hop, resolving relative link text against the link's parent. It stops at the first path that is not a link and gives up after 40 hops, returning the original path. `WriteFileAtomic` uses it too, so single writes and group writes agree. In the group code, each `Entry` keeps its journal names and gains two resolved paths: `targetPath`, the file the write really replaces, and `stagedPath`, the staged file beside it. A small `EntryIn` builds both from the folder and the two names. Writing, committing, removing and recovery then all use these paths and stop joining folder and name by hand. `RemoveAll` no longer needs the folder.

One alternative is to store resolved absolute paths in the journal. I'm not doing that. The journal is meant to hold plain names relative to its folder so a moved program folder still finishes, and `member` is asked about the name in the folder. So the journal keeps the link's own name for the target and only the bare name of the staged file. On recovery the link is resolved again, and the staged name is looked for beside whatever it leads to. The head comment on the journal format needs to say this. The header comment for `WriteFileGroup` should also say that a file that is a link is written where the link leads.

Validation has to follow the new meaning. The staged file is now named after the resolved file, not the link. So `IsTemporaryFileOf` must be checked against `targetPath.filename()`, while `member` still checks `e.target`. The regular-file check on the staged file moves to `stagedPath`.

There are edge cases. If the link was repointed between the crash and the restart, the staged name probably no longer matches the new target's filename, so the journal is rejected rather than writing something unrelated. A dangling link resolves to a path that does not exist yet, so the write probably creates it. A loop falls back to the original path, which gives the old behaviour of replacing the link. Duplicate checks among entries still compare only names. Failures are still reported as `folder / e.target`, the name the user knows.

A test, on non-Windows systems only, should cover both halves. First it writes a group where `a.lst` links into a sibling folder and checks four things: the group is committed and ok, `a.lst` is still a link, the target holds the new bytes, and neither folder has leftover staged files. Then it places a staged file beside the link's target, writes a journal naming `a.lst` and that staged name, and checks that `FinishFileGroup` reports Finished, the link survives, and the target holds the newer bytes.